Each parent node carries its own child list, and on 64-bit builds the list's bookkeeping takes more room than it needs: every count and size field is a full `unsigned long`, and the layout leaves padding. Documents with many nodes pay this on every parent. Make child lists and their backing vectors smaller in memory, with no change to how they behave or are used.

Today the `vector` template holds an item pointer plus `m_count`, `m_unit` and `m_steps`, all `unsigned long`. `NodeListInst` embeds one of these as its page directory, followed by two more `unsigned long` fields, `m_count` and `m_firstPageSize`. Where `unsigned long` is 64 bits, that is a lot of width for values a child list will realistically never push past 32 bits. So I narrow the stored fields to `unsigned int` and keep the public `unit` constructor parameter as `unsigned long`, so callers do not change. Where a locally computed `steps` or `size` is stored back, I add an explicit `static_cast` so the narrowing is deliberate and does not warn. In `NodeListInst` I move the two ints ahead of `m_pages`, which probably lets them pack together instead of each leaving padding next to the vector. Because members initialize in declaration order, the constructor's initializer list in the implementation file has to be reordered to match, or the compiler warns about reordering.

The edge case is a count past the 32-bit range, which would now wrap silently. I judge that out of reach for a per-node list, but any accessor that returns the count as `unsigned long`, and any arithmetic that mixes the two widths, still needs a look. A test should confirm that add, copy-assign and removeAll give the same results as before, that list growth across page boundaries still works, and ideally that `sizeof` for both types has shrunk.